After each edge-splitting refinement step, the mesh is validated and then the statistics walk every face again, re-reading the same edges and vertex positions just to find the smallest and largest triangle areas. On large meshes that second pass over memory is a noticeable part of each step. I want the area extremes gathered during the validation pass whenever it can vouch for every face, so the statistics only print them. The printed ratio and relative error must match today's output digit for digit. Any mesh the check cannot fully measure must print, or throw, exactly as now.

Right now `allFacesSoundTriangles` runs a four-stage prefetch pipeline over the faces, one `stage` of 16 faces apart. It reads the entry edge, then `e1` and `e2` through `next`. In the last stage it checks that `e2` belongs to the face and closes back to `e0`, and that the three edges differ. Then it marks them in `seen`. It never looks at `edge.vertex`. Afterwards `refineStep` calls `printStatistics`, which runs its own pipeline over the same faces, follows the same three edges, reads the three corner positions and computes `triangleArea`. The edges are walked twice because the validation pass throws away what it touched.

My plan is to give the triangle pipeline a fifth stage. The two middle stages also read `vertex` from `e0` and `e1`. They check it against `mesh.vertices.size()` as an unsigned compare, which also rejects negative indices, and they prefetch the position. The `e2` edge gets its own stage, where the closing check now happens, its corner is read and its position is prefetched. The final stage keeps the distinct-edges check and the `seen` bits, and calls `includeArea` with `triangleArea` over `v0`, `v1`, `v2`. Four stages in flight need the ring to grow from 64 to 128, and the static_assert moves to `4 * stage`. I keep the corner order tied to `e0`, `e1`, `e2` and the face order ascending, as `printStatistics` uses them. That way each area is computed by the same expression on the same operands, and the extremes come out bit-identical.

I could have had `printStatistics` reuse validation results, or changed `Mesh::validate` to return areas. But `Mesh::validate` has callers that do not care about areas. So I add a free function, `validateMeasuringAreas`, that takes an optional `AreaRange`, and keep `Mesh::validate` as a thin wrapper. The optional starts reset and is filled only when the fused triangle pass succeeds. Every other route leaves it empty: a doubtful face, a corner that is not a vertex, the `bad_alloc` fallback, or the general face walks. In those cases `refineStep` calls `printStatistics`, which prints or throws `out_of_range` as it always did. The areas are assigned before the vertex loops are checked, so they can survive a later fault verdict. That is probably fine, because the statistics walk reads only the fields the face pass has just vetted, but it needs a look.

Edge cases I need to cover:
- An empty mesh passes the triangle pass trivially. The range then prints whatever `AreaRange` starts with. It must start from the old 1e6 and −1e8 seeds, or the printed ratio changes, and I need to confirm that in the statistics code.
- A corner out of range has to cause a doubt, not an out-of-range throw from inside validation. The pass returns false, and the exception surfaces later from `printStatistics`, where it used to.

This needs changes in other places:
- `triangleArea` and the range printing move out of the anonymous namespace in the statistics code, as `AreaRange`, `includeArea` and `printAreaRange`.
- `refineStep` prints the measured range when present.
- The benchmark mirrors that, so "validate" times the fused pass and "stats" the remainder.

Tests should pin down two things. After a few refinement steps on the icosahedron, `printAreaRange` at precision 19 must equal `printStatistics` exactly. After one corner is set to `vertices.size()`, validation must return false, leave the areas empty, produce the literal walks' message, and `printStatistics` must still throw. The fuzz driver should also compare measured areas with the statistics walk whenever they are present, and require that the walk does not throw.